When speech recognition starts, the window reports that the start has finished and shows "listening" as soon as the decoder is ready. At that moment the microphone may still be connecting, for example when the sound server is slow, so the first words the user speaks are lost. The start should count as finished only once the first attempt to open the microphone is over, whether it opened or failed and retries began. A start that is stopped in the meantime should never be reported.

At present the session's worker thread calls the audio factory inside listen() and tries source->open(). If that fails, it waits for the retry interval. Nothing outside the worker can tell when that first attempt has ended. The recognizer calls raiseStartFinished(true) right after it constructs the ListeningSession, so the "listening" state can come before the microphone is open. I will add an optional firstOpenTried callback to the session. The worker calls it once, after the first open attempt, whether it succeeded or not. A failed attempt still ends the start because from then on the retries are running and waiting longer would not help. A flag under m_lock, together with a condition variable, guards the call so it happens only once even though listen() loops around retries. The same flag gives me waitForFirstOpen(timeout), which the blocking waitUntilLoaded path needs. The flag is set and waiters are notified before the callback runs.

On the recognizer side, raiseStartFinished moves into a handler that is posted to the GUI thread. A pending-open flag and the loading serial check it, so a stop that happens meanwhile, or a start already finished by waitUntilLoaded, is ignored. waitUntilLoaded has to spend one overall deadline across loading and opening. The test should hold open() behind a gate and check three cases: no finish before the gate is released, finish after an open or a refused open, and no finish at all when the session is stopped while opening.